The game's OpenGL renderer only runs on desktop. In a browser build, window creation asks for a desktop OpenGL 3.3 core context, which WebGL cannot provide. The browser build should get a working WebGL 2 (OpenGL ES 3.0) context, so the existing renderer can draw into the page's canvas without changes to its rendering code.

Right now CreateWindowExA always requests SDL_GL_CONTEXT_PROFILE_CORE, major version 3 and minor version 3 before the window is created. Emscripten's SDL cannot satisfy a desktop core profile. It needs the ES profile, and WebGL 2 maps to ES 3.0. The backend already keeps to the GLSL ES 3.00 subset, and the shader version string is switching to "#version 300 es" under __EMSCRIPTEN__. So the only thing the context request has to do is match that. I'll wrap the profile and minor version in an __EMSCRIPTEN__ branch: ES with minor 0 for the web, core with minor 3 otherwise. Major version 3 goes after the branch because both targets share it. Double buffering and zero depth size stay as they are.

A runtime fallback, where I try core first and then retry with ES, would be extra complexity. The target is known at compile time, so a compile-time branch fits better. On desktop the request has to stay exactly 3.3 core. On the web a test should check that the context really is ES 3.0, since the shaders would fail to compile under anything else.